Record output (CSV or JSON Lines) collects each question's placement steps and redundancy chains in standard vectors. That growth bypasses the program's own memory manager, so running out of storage does not end the run the way every other block does. Steps and chains are also gathered for CSV, which never prints them. Record lists should draw on the managed storage and report exhaustion the usual way. They should be gathered only when JSON prints them, and their storage should be reused from one record to the next.

QuestionRecord keeps `redundancy` and `steps` as std::vector members. clearRecord empties them with clear(), and the writer walks them with size() and indexing. Growth therefore goes through operator new. A shortage there bypasses the memory manager's handling, which elsewhere ends the run with status 71. The header also pulls in <vector> only for these two members.

I am replacing each vector with a small plain struct holding an items pointer, a count and a cap, and adding two append functions, addRecordStep and addRecordChain. I am not wrapping a vector in a custom allocator. A raw list keeps the header free of the standard library and lets the growth helper call umallockept directly. That helper doubles the capacity from 64 when the list is full, copies the old items across and frees the old block. clearRecord sets only the counts back to zero, so the storage stays in place for the next record. The JSON writer loops over count and items. The recordStep collector has to use the new append, and it should return early when withSteps is off. beginRecord should set the two flags only for the 'j' format. The records test has to call the append functions instead of push_back.

One edge case: a zero-initialised record has null items and cap 0, so the first append must allocate rather than copy. The test should pin down that a chain and a step appended this way still come out in the exact JSON text. It would also be worth a check that repeated appends past the first capacity keep their order.